The to-many count comparison in PredicateSqlCompiler::comparison decides whether a constant is a number by keeping its own list of metatype ids. That list can drift from how the compiler classifies constants everywhere else. The check should use the compiler's shared classification so every comparison treats numbers the same way.

In comparison, for a relationship count compared with a constant, I look at whether the constant is zero and the operator is EqualTo, NotEqualTo or GreaterThan. If so, I emit an EXISTS subquery, which stops at the first member, instead of count(*), which reads them all. Today the "is it a number" test is an inline check of typeId against Int, LongLong, UInt, ULongLong and Double. The compiler already sorts constants with constantKind, so I switch to constantKind(constant) == Number. Then this branch agrees with the rest of the compiler on which variants count as numbers. If that classification later covers more types, such as float or short, this branch picks them up automatically. I still need to check exactly what constantKind returns Number for, because that decides which constants take the EXISTS path.

The toDouble() == 0.0 test and the three operators stay the same. Tests should check three things: an integer zero and a double zero with ==, != and > produce EXISTS; a nonzero count or another operator still produces count(*); and a non-numeric zero-like constant, such as the string "0", does not take the EXISTS path.